Chat splits get slow when a channel is busy or its history is long. Every frame, the chat list walks every listed row from the newest back to the oldest, even rows far above the view that have long been laid out and whose height has not changed. During a burst of incoming messages it also spends its layout time on off-view rows that will mostly be trimmed before anyone scrolls up to them. The split should keep correct total heights and scroll behaviour, but per-frame cost should no longer grow with history length, and it should stay low during bursts.

Today `lay_out_rows` iterates `listed` in reverse, newest first. It lays out rows near the view, plus at least `MIN_ROWS_OFF_VIEW` more, and after that as many as fit in `LAYOUT_BUDGET_PER_SPLIT`. It also sums `below`, the height of the listed rows, so every row is touched on every frame. For a long history most of that walk re-reads heights that cannot have changed. In a burst, measured by `new_rows`, the 1000 µs budget goes on rows far from the view that are about to be trimmed.

I handle bursts first. When `new_rows` exceeds a threshold of 200 rows in a frame, I set the off-view budget to zero. The minimum off-view rows are probably still laid out, and anything left waiting triggers a repaint through `layout_waiting`, so the work happens on calmer frames. For the long walk I keep a `SettledRows` member on the split: a prefix of the oldest rows with a cached total height. Each frame `sync` checks it against `messages`, `generation` and `row_width`. A generation or width change probably invalidates it, which still needs a look. The walk stops once it reaches the settled prefix. Before it stops, I check whether the current `below` has come within a band of about three view heights past the view bottom. If it has, I `release` enough settled rows to cover that band plus one more view height, so rows near the view always get a real visit. After the loop I `extend` the prefix with rows whose bottom lies more than 3.5 view heights above the view. `below` then becomes the walked height plus the settled height. The gap between 3 and 3.5 gives hysteresis, so rows do not flip in and out of the prefix from frame to frame.

A simpler choice would be to cache a running height in `MessageRow`, but the prefix sum lets the loop `break` rather than skip, which is the point. Searches list their own sparse set of rows, so while `query` is set I clear the prefix and walk normally. When `holding`, the band must include `offset_shift` and `new_height`, or a held view scrolled far up would see unlaid rows.

Elsewhere, `merge_messages` must clear the prefix, since indices are rebuilt. Trimming old rows has to shift or reset it too. I also add a per-user row index, `user_rows`, so clearing a user's lines stops scanning every message. Tests should pin down that the returned height matches a full walk, that scrolling up into the settled region lays those rows out, that search ignores the prefix, and that burst frames do no budgeted off-view layout.